Looking up a control by ID sometimes returns the wrong window. A combo box's internal edit carries the ID 1001, which is also grp1's ID, so a search for grp1 can land on that edit instead of the group box. The lookup should prefer the program's own controls, which sit directly in the window or inside a group box, and it should never return a piece of a compound control such as a combo box.

Right now findDescendant calls EnumChildWindows and stops at the first window whose GetDlgCtrlID matches. That enumeration covers every depth, parts of compound controls included. A combo box's edit child carries the ID 1001, which is also grp1's ID. Whether grp1 is found therefore depends on enumeration order, and the combo's edit can win. The declaration comment promises "the first window below root (at any depth)", and that wording describes the bug.

My plan is a breadth-first walk using GetWindow with GW_CHILD and GW_HWNDNEXT, so shallower matches always win, and I won't descend into windows whose class name (compared case-insensitively) is ComboBox, ComboBoxEx32 or SysDateTimePick32. Breadth-first by itself could still hit the combo's edit if grp1 sat deeper than the combo, so I also need the rule that skips the insides of these controls. The compound control itself can still match by its own ID, because the ID check runs before the class check. I'll reword the declaration comment in the header to say "shallowest" and note that compound parts are not searched. A test should look up grp1 with a combo box present and get the group box, find a control nested inside a group box, and get nullptr for a missing ID.